Three test cases that exercise reading from the PLC's memory card each open with the same four lines. Those lines configure the emulated PLC and set the project to model family 1 with program capacity 3, both through the setters and through gQel.CapacityIndex. Because the block is copied, it is easy for one copy to drift from the others, and the tests do not read as running on one shared card model. The setup should live in one shared place. Test behaviour must not change.

In PendingWorkTest and EditorsHoldTest, the memory-card tests start with the same setup. They call emu_.Configure(1, 3, 90), then SetModelFamily(1) and SetProgramCapacity(3), then set gQel.CapacityIndex = 3. AMemoryCardReadTakesNoEditsWhileItRuns, ACommentReadFromTheCardAsksOverUnsavedComments and ACommentReadFromTheCardTakesInTheCommentsAndLeavesARungThatDoesNotCompile each do this. The emulator side and the project side have to agree. If a later edit changes one copy and not the others, the tests stop describing the same model, and nothing would flag it.

I'll add a protected helper, UseCardModel, to the shared fixture base next to Program() and PlcProgram(). Both test classes already reach emu_ and gQel from there, so it fits. A short comment will say that it sets the PLC and the project to family 1 at capacity 3, the model the card cases run on. I'm choosing a named call rather than moving the setup into SetUp or a separate fixture, because most tests in these classes use the default model. Changing the default would alter their conditions. The helper keeps the model choice visible in each test and leaves the other tests alone.

The order of calls inside the helper stays the same as in the copies: emulator first, then family, then capacity, then the index. This matters because PlcProgram sizes its image from the PLC's memory, and Program() uses gProgramCapacity. Anything that reads these values later must see them already set. Each test calls the helper at the point where the block used to be, before PutProgram or NewClick, so the later steps behave as before. No new assertions are needed. The three tests should pass unchanged, which shows the refactor kept their behaviour.